After a report is prepared, its script is still called by dialog and preview events, but by then the engine that ran it is gone. Scripts that read variables or dataset fields at that point should keep working. Scripts that ask for run-time system values should fail with an error instead of crashing.

Today SetUpScript installs data and name resolvers on FScript, and these probably capture the engine itself so they can answer things like <Line#> and other run-time values. Run closes the opened datasets that are set to close their data source and reports progress stop, but it leaves those resolvers in place. The report keeps the script after the engine is destroyed, so a later Evaluate or CallProcedure reaches a dead engine. I could clear the resolvers entirely. That would also break reading plain report variables and dataset fields, which dialog and preview code reasonably expect to use. So at the end of Run, just before DoProgressStop, I swap in resolvers that capture only the report. A name with a null field looks up report->Variables. A dataset field goes through report->GetDataset. Anything else returns false, and the script should turn that into an error. Declaring the new method in the header and adding a test are the only other changes.

A test should prepare a report whose script function uses <Greeting> and <Line#>. It should check that the rows render correctly during the run. Afterwards, evaluating <Greeting> should return the stored value exactly as it is stored. Calling the function should throw platform::Exception rather than crash.